When a band on a report page is made taller or shorter, the bands beneath it stay where they were. A taller band now overlaps the next one, and a shorter one leaves a gap. The user then has to move every following band by hand. Resizing a horizontal band should carry the bands below it along by the same amount, as a designer would. This should happen only when the edit really was a resize. Anything else, such as a band added, removed or moved, must leave the page as it is.

Today this file has frxArrangeBands, which places bands from a TfrxBandLayout. Nothing relates a band's new height to the bands under it. A resize changes only that band's Height, so the Top of every other band stays put. I could run the full arrangement after each resize, but that applies the layout rules to the whole page and may move bands the user placed on purpose. I want something narrower: compare the page before and after, and shift only the bands that sat below a band whose height changed.

I'll take a snapshot as plain text, one line per non-vertical band giving its name, Top, Height and child name. Numbers are written with 17 significant digits so they read back exactly. A second function takes that text and the current page. It first checks that the edit was a pure resize: the same number of bands, every name known, every Top unchanged. If not, it returns false and touches nothing. For each band whose height changed, every other band whose old Top is at or past the old bottom of the resized band is shifted by the difference. A tolerance of 1e-6 lets touching bands count as below. Shifts are summed, so several bands resized at once add up. The new Top goes through Round8 and is clamped at zero. Vertical bands are ignored on both sides.

The parser splits each line on spaces, so names containing a space would probably break it. A line with fewer than three fields returns false. Tests should cover: growing a band moves the one below it; shrinking a band moves it up; two bands resized together add their shifts; a band above is untouched; a moved or added band returns false; a shrink never pushes a Top below zero.